When `multiply` runs with `--output-options counter` and a `--prefix` whose width or precision is absurdly large (for example `%.2147483648d` or `%99999999999x`), it can overflow or try to allocate gigabytes. Such a prefix should be refused with exit code 1 and an error that names the prefix, and nothing should be written to stdout.

The counter prefix for each multiplied article goes through FormatText. Today FormatText accepts any width or precision digits in the template. A value past the range of int either wraps or is handed on as a huge padding request, so one mistyped prefix can crash the run or exhaust memory. The right place to stop this is the formatter itself, because the formatter is where the template is parsed. Every caller, the CLI included, then gets the same refusal. I will cap width and precision at 1000: `%1000d` and `%.1000d` still work, and 1001 is rejected. The check has to happen before any allocation, and the error must quote the template. ValidateFormat must reject the same templates.

Beyond the formatter tests, I want a CLI test for `multiply --count 2` with each huge prefix. It should assert exit code 1, that the prefix text appears in stderr, and that stdout is empty. Together these show the refusal happens before any article is written.